In the headless shell, every window operation (show, hide, unminimize, focus, miniaturize, set title, set size) spells out the same steps by hand: look up the window by label, fail with the "no window" text if it is missing, change some state, and sometimes tell observers what happened. The copies differ only in small details, so they are easy to get out of step, and it is hard to see which operations notify observers and which do not. I want these operations to share one path, with the same observable behaviour as today, so that adding or changing an operation is less error-prone.

Right now each window operation in HeadlessShell does its own `find(label)`. On a miss it returns `tl::unexpected(no_window_text(label))`, or in the page-command branches it calls `reply(false, Json(no_window_text(label)))`. Then it mutates the window and calls `notify_action` with a fixed name. `show_window`, `unminimize_window` and `focus_window` all follow that pattern. `miniaturize_window` is the odd one: it only sets `minimized` and notifies when `miniaturisable` is true. The hide, set-title and set-size branches in `run_page_command` repeat the lookup inline and reply directly instead of going through `answer` the way show already does.

The repetition matters because notification is now decided separately in each copy. I want one helper, `act(label, action, change)`, that owns the lookup and the missing-window error. It calls the mutation as a callable and notifies only if the callable returns true and the action name is non-empty. Having the callable return a bool covers the miniaturise case directly: a window that is not miniaturisable returns false, so it stays unchanged and nothing is reported, which matches what happens today. I'll add a short comment there saying that a native window ignores the request in the same way. Title and size never notified, so they pass an empty action and return false. Either one would be enough to suppress the notification; I use both to make the intent plain.

Another option is a plain function that returns `Window*` plus a separate notify call. That still leaves every caller to write the null check and the error text. A template that takes the lambda keeps the whole sequence in one place with no `std::function` overhead. Because it is a private member template used only from this file, I declare it in the header next to `find` and define it in the .cpp right after `find`. Those callers are the member functions further down, and `run_page_command` above. Templates are instantiated at the end of the translation unit, so a definition later in the file still compiles for a member called from above, but I'll check that.

The page-command branches change from calling `reply` directly to `answer(act(...))`. I'm assuming `answer` turns an expected<void> into `reply(true, nullptr)` on success and `reply(false, Json(error))` on failure, since show already relies on that. That keeps hide, set-title and set-size replying exactly as they do now. The set-title and set-size lambdas capture `args` by reference, which is fine because they run synchronously inside `act`.

Edge cases to keep: focus changes no state but still notifies, so its lambda only returns true. Hide must still send "hide". An unknown label has to produce the same error text from every entry point. `close_window` has different logic and stays as it is.

Tests should cover each operation on a missing label, checking that it returns the exact no-window text. They should check that show, hide, unminimize, focus and minimize each notify the observer once with the right action name, and that title and size changes update settings without any notification. They should also check that miniaturising a non-miniaturisable window leaves `minimized` false and notifies nothing. Separately, the argument-reader tests repeat the same loop three times, and I'll pull that into a shared `expect_reads` helper as well.